Tests that depend on the external legacy zip corpus fail when the project is cloned without the sibling shared directory. This affects the crypt tests, the unshrink test and the corpus extraction tests. When the corpus is absent, those tests should be skipped with a clear reason rather than failing. A standalone clone should still build and run its tests cleanly.

The crypt tests in this file read archives from ts::LegacyDir() and passwords from ts::LegacyPasswords(). LegacyDir resolves to the shared testdata/legacy directory. In a bare clone that directory does not exist, so these tests fail or error out even though nothing is wrong with the code. The three affected tests are DecryptsEveryEncryptedLegacyEntryWithItsPassword, WrongAndUnknownPasswordsAreRefused and TheCheckByteComesFromTheTimeWhenADataDescriptorFollows. Other suites have the same dependency: the unshrink test and the parameterized LegacyCorpus suite with its totals test.

I want one shared check in the zip fixture. It returns an empty string when passwords.tsv is present in the legacy directory, and an explanatory message otherwise. A macro, ZB_REQUIRE_LEGACY_CORPUS, placed at the top of each test then skips with that message. I prefer this to guarding inside each helper or using a filter in the build setup, because the skip and its reason stay visible where the dependency lives. The parameterized suite has no instances without the corpus, so it needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, and the totals test is the one that reports the skip. To check the result, I run once with the corpus present, where the tests should still pass, and once with it absent, where they should be reported as skipped with the message.